Reminders cannot be pulled out of an iPhone backup as their own category, the way Safari bookmarks can. Users want to extract reminders from both older (iOS 10) and current (iOS 17) backups. Each record should carry title, completed state, notes and list, and no other keys.

Today the CategoryAlone suite covers only safari_bookmarks, on ios6 and ios17. It checks that asking for that one category gives back records whose keys are exactly title, url and folder, and nothing else. I am adding a reminders category, so it needs the same guarantee. I'll extend the existing parameter list with two AloneCase entries rather than write a separate test. One is for an ios10 fixture and one for ios17. Both expect the key set title, completed, notes and list.

Covering two iOS versions matters because the reminders store layout probably differs between old and new backups. The extractor code likely has to handle both schemas and map them to the same four keys. The test should fail if one schema leaks extra columns or leaves a key out. Matching ios10 and ios17 fixtures will probably need to exist in the test data, and I still need to check that. The category name "reminders" must also be registered wherever categories are looked up.